When COM1 cannot be opened or written to, the user sees a terse line with a raw system reason, and nothing says which device was tried. On Linux that device is usually /dev/ttyS0, and a USB adapter may sit elsewhere. Messages should name the device behind COM1 and explain the failure in words the user can act on: no device, no permission, port held, adapter unplugged.

Today the header promises only that each operation returns std::nullopt or "the reason". The form's messages hard-code "COM1", so on Linux the user never learns that /dev/ttyS0 was the port tried. com1PortName picks "COM1" on Windows and /dev/ttyS0 elsewhere. I want Linux to prefer /dev/COM1 when a udev rule gives a USB adapter that name, and to fall back to ttyS0 otherwise. The header comment should also say that Linux uses POSIX terminals instead of Qt Serial Port, and that failure strings come from the shared reason tables in portreasons.h, so both platforms give the same wording.

For the form to name the device, SerialChannel needs to expose a portName() accessor. The message builders in the form design then take that name and show "COM1（device）" unless the name is plain COM1 or \\.\COM1. Tests should compare whole texts: a missing path gives the no-device sentence, a write after the pty hangs up gives the unplugged sentence, and a second click gives "串口未打开".